When a record file is too large for the XML layer (a text, tag, comment or name past its size bound), reading it fails as if it were simply not well-formed. Callers cannot tell that a size limit was the cause. The reader should report that the failure came from a size limit, so the message can name that limit instead of a generic format fault.

Today CRecordReader::ReadWith returns kFormat for any read that fails. Afterwards the caller has only the fault line and text, plus ColumnFault() when a record lacks "name" or "value". The XML layer now checks size bounds a little before the parser meets its own, and CXmlStream::OverLimit() reports which one was passed. The reader just doesn't pass that on. I want a plain bool OverLimit() beside ColumnFault(), not the EXmlLimit value. That keeps the reader's interface small. As far as I can tell, FaultText already carries the limit's words, since FindXmlProblem gives them for an over-limit text, but that still needs a look for the stream path.

The flag has to be reset at the start of every read, next to m_columnFault. It should be set only when the read was not well-formed and the stream reports a limit other than kNone, so a stopped or complete read never carries a stale value. The kFormat comment needs to mention size limits too. Tests should check three cases. A text with one piece over kMaxXmlPieceBytes gives kFormat with OverLimit() true. An ordinary malformed text gives false. A well-formed read after an over-limit one clears the flag.